While a show plays in the studio there is no way to see which effect passes cost the GPU its time. A frame that takes a second gives no clue where that second goes, so tuning a demo means guessing. I want a panel I can toggle with the P key that shows the frame's GPU time and the handful of heaviest passes, each with its time, its effect/technique/pass name and the targets it draws into. When GPU times are not available, it should still list the passes drawn. The panel must sit out of the way, at the top right, and leave the rest of the overlay untouched.

Today the overlay model holds the transport state, tracks, the frame's CPU time, the reload status with its errors, and the help lines. Rasterising draws an info panel, the reload line, the help panel and the errors. Nothing in it knows about effect passes. The effect runtime does not report when a pass begins or ends either, so no per-pass GPU timing exists for the studio to show. The gap has two sides: a way to observe passes as they are drawn, and a place in the overlay to show what was measured.

The observation side fits in D3DXEffect. BeginPass, EndPass and ApplyBindings are where a pass starts, ends and binds its samplers, so a global observer, null unless a profiler installs one, can be told the technique and pass names, the textures sampled and the end of the pass. A recorder in the studio can then time passes with GPU queries and hand back the latest finished frame as a list of pass records: effect, technique, pass, targets and milliseconds, plus the frame's own milliseconds. A negative time means no GPU time is known.

For the overlay, I want the formatting kept out of the rasteriser. A free function PassPanelLines turns a PassFrame into strings. That makes the logic testable without a GL device and keeps SameModel comparing plain strings. The model gains a passes flag and passLines, and both must join SameModel, or the cached overlay texture would not redraw when the panel is toggled or its figures change. Its format is a header like "frame 23.50 ms on the GPU, 6 passes", then the five heaviest passes, heaviest first, with the time right-aligned, then "effect/technique/pass -> target,target". Without GPU times the header becomes "N passes, no GPU times", the first five passes keep their drawing order, and a dash stands in for each time. A stable sort matters less here than keeping draw order when untimed. For the timed case the test uses distinct times, so the order is fully determined.

Placement is the fiddly part. DrawPasses anchors the panel at the top right, below the help panel when that shows, and moves it below the info panel if the two would overlap. Its height is clamped above the bottom strip, lines that do not fit are dropped, and it returns an empty rect if there is no room at all. With no lines yet it shows a waiting message. In the studio, UpdatePasses creates the recorder only while the panel is on, and drops it when the panel is off or the device is made anew. It refreshes the lines at most every quarter second so they stay readable, and 'P' toggles the flag and updates at once.

The tests should pin the text exactly. One case is a six-pass timed frame that must come out as six lines in heaviest-first order, with "Color,NormalDepth" joined by a comma. The other is the same frame untimed: six lines, where the first pass drawn is at line one and the fifth at line five. A raster test should show that turning passes on changes many pixels in the right half of the top third and none in the left half. It should also save a busy picture with help and show info to look at.

There is one trap in that raster test. The busy picture goes into a separate buffer, so the lower two-thirds comparison actually checks the earlier on/off pair from the bare model. That still checks that the bare panel stays in the upper third and leaves the lower overlay unchanged, which is worth keeping.